The save-confirmation label ("Enregistré : vide.csv") appears after a save, but a screen reader has no reason to read it out. Users who rely on assistive technology do not hear that the file was saved. The confirmation should present itself to accessibility tools as an alert whose name is the confirmation text, so it is announced when it appears. The tools tests should also hold on Windows, where the save dialog's default folder is the user's Documents folder and not the home directory. A stale comment about how a failed write happens on Windows should be corrected.

Today the tools test checks that the confirmation label is visible and reads "Enregistré : vide.csv". It says nothing about how the label looks to accessibility. A plain QLabel comes through QAccessible as static text, and a screen reader usually does not announce static text when it shows up. The label should carry the AlertMessage role, the one that gets spoken on appearance. The project already has an accessibility factory, FabriqueAccessible, which hands out custom interfaces, for example for clickable Etiquette widgets. The neat fix is a small QAccessibleWidget subclass built with AlertMessage, returned for a QLabel whose objectName is "Confirmation". Subclassing QLabel would be the other option, but that changes the widget type just to get an accessibility role. Matching on the object name leaves the widget alone, though the name must stay stable.

For the test, I query QAccessible::queryAccessibleInterface on outils.Confirmation(). Confirmation() returns a const reference, so I need a const_cast. I then check that the role is AlertMessage and that the Name text is the saved-file message. That ties the spoken text to the visible text, so the two cannot drift apart.

The same test expects the dialog's starting path to be the home folder, on the grounds that there is no Documents folder. That holds on the Unix test setup. On Windows, under Wine, the profile has a Documents folder and HOME is ignored, so the expectation breaks. I split it with _WIN32. There, the test takes QStandardPaths::writableLocation(DocumentsLocation), asserts that it is a directory, and expects documents + "/mesures.xlsx". The existing home expectation stays on other platforms. This needs the QStandardPaths include, plus QAccessible.

Last, the comment in AFailedWriteTellsWhyAndKeepsWhatWasThere says Windows refuses the replacement. The read-only old file is actually refused before anything is written, so I reword the comment to say so. Its behaviour assertions stay as they are.